Looking up a diagram object by name, or a transition by its from- and to-state, currently scans the whole object list every time. On large diagrams this lookup cost adds up, because lookups happen often. The lookups should be fast. They must still return the first match in list order, and they must stay correct after objects are renamed, retargeted, removed or cleared.

Today find_by_name and find_transition walk object_list from the front and return the first object whose name matches, or the first transition whose from and to match. The result is correct but linear on every call. I want a lookup that keeps the same answers. The first-in-list-order rule matters, because duplicate names like a "NoName" placeholder are legal, and a state can share its name with the transitions leaving it. A name index keyed by name and a pair index keyed by (from, to) inside ObjectList would give that, provided each insert keeps the existing entry, so the first object of a name wins. Keeping the index exact on every mutation is fiddly. A removal or rename may leave a later object as the new first holder. So I invalidate instead: remove and any rename mark the index stale, and the next lookup rebuilds it from the list. Append can add to a valid index directly, because the new object comes last. Clear empties both maps and the index stays valid.

Renames happen through set_name and set_transition on the object, so those need to tell the list. But only objects that are actually in object_list should do that. I give the object a private listed flag that ObjectList, as a friend, sets on append. Writes straight to the public fields would bypass this, so I note the rule at the field. A null name should still return nothing. The test should cover several cases. A duplicate-name lookup should return the first object. After a rename, the second object of the old name should be found. After set_transition, the old pair should be gone and the new pair found. After the state is removed, its transition should become the first holder of the name.